TIFF shows up in the list of output formats, but picking it as a save target does nothing, because no writer is attached to it. TIFF should be writable the same way PNG and TGA are now, so users can convert images to TIFF.

TargetTable() builds a list of TTargetInfo entries, and each one pairs a target type and name with a save function plus one more pointer slot. PNG and TGA point at SaveAsPng and SaveAsTga, and their writers come in through headers such as TgaTarget.h. The ttTIFF entry holds nullptr for its save function, as PCX and the PBM/PGM/PPM family do. So TIFF can be named as a target but can't actually be written. There is already a TiffReader, but reading is handled separately from this table's save slot.

I'll follow the TGA pattern. I'll add a TIFF writer module with a SaveAsTiff function whose signature matches the other save callbacks, include its header here, and put the function into the TIFF entry. The second pointer stays nullptr. That slot's meaning is unclear to me and I'm not touching it. The new source file probably also needs to be added to the build. A test should save a few pixel formats to TIFF and read each one back through TiffReader to check that dimensions and pixels come out the same. It should also confirm that the TIFF entry now reports a non-null save function.